Free functions in the project mix two naming styles. Some start with a capital letter, like CheckReferral, ReferralRefusalMessage, modHelp::OpenWebPage and modHelp::ReportNoBrowser. Others start lower-case, like sameAddress, noBrowserMessage and recommendationAddress. The mix makes calls in the exit form and elsewhere read unevenly, and it makes names harder to guess. Free functions should follow one lower-camel-case convention throughout, with behaviour left exactly as it is.

In frmExit::sendRecommendation the form builds a Recommendation from its boxes and asks CheckReferral for a refusal. A blank in an address goes to refuseBlank, and any other refusal is shown through ReferralRefusalMessage. If desktop.openUrl fails, it calls modHelp::ReportNoBrowser. openHomePageFromCheckBox and openSoftwareDirectory both go through modHelp::OpenWebPage. Each of these capitalised free functions sits next to lower-case neighbours in the same headers, such as sameAddress and noBrowserMessage. That is the inconsistency I want gone.

This is a rename only. I considered a wrapper under the old name so callers could move gradually. I reject it, because two names for one function is exactly the confusion I'm removing, and the compiler will flag every call I miss. So the declarations and definitions of checkReferral, referralRefusalMessage, openWebPage and reportNoBrowser change together with every caller. That includes frmExit, frmAbout, the referral and web-page tests, and the random-walk test model. The model also calls other capitalised helpers, like the sign, deity, sky and step functions, and those move to the same style in the same sweep. SignDeities becomes deitiesOfSign rather than a plain case change. The constants modHelp::HomePage, SoftwareDirectoryPage and FullyBrandedPage are not functions and keep their names. No new test is needed. The existing ones keep pinning that the first problem found is the refusal with its exact message, and that each page opens its address once per call. They only need to build and pass under the new names.